When a redirect log is written with timestamps, the index times come out only as fine as the adapter's own batching, about 16 ms on FTDI. Timestamped logs should record when bytes actually arrive. Without timestamps, the port should stay as it is.

CRedirectPort::Start already picks timeouts according to m_runOptions.timestamps: kLoggingTimeouts when timestamping, kReadAtOnceTimeouts otherwise. That handles how reads return, but not the USB adapter. An FTDI-style driver holds bytes for its latency timer before passing them up, so every byte in a batch gets the same coarse time however the reads are timed. The fix is to ask the driver for low latency, and only when timestamps are on. CCommPort now has SetLowLatencyAtOpen, which works like SetTimeoutsAtOpen. Start can set it from the same condition right after the timeouts, so it takes effect before Open.

I use the per-open setter instead of changing the device myself after Open because CCommPort reopens a device that drops out and comes back. It also puts the driver's flag back on release, and only when it was this port that raised it. A driver that refuses keeps its setting, and the port still opens. Tests should check three things. With timestamps on, low latency is requested on open and undone on close. With them off, nothing is requested. A device that already had low latency set is left on when the port lets go.